The XML export drops the text of merged cells in two cases: when the merged area's base column is hidden, and when the area starts before the first saved row or column. Every merged area whose cells the file covers should appear exactly once. It should come from the cell the grid draws it from, or from the first saved cell of the area, so no content is lost.

Today the XML save loop remaps each shown column to its stored column and skips every cell for which IsBaseCell is false on the stored coordinates. That fails in two ways. If the base column of a merged area is hidden, the base is never visited and the shown covered cells are all skipped, so the area's text disappears. If the base lies before GetSaveStartCol or GetSaveStartRow, the same thing happens even though part of the area is inside the saved range. The fix is to work in shown coordinates. I ask ShownBaseCell for the cell the grid draws the area from, clamp that cell to firstCol and firstRow, and emit only when the clamped point equals the current cell. Each area is then written exactly once.

I use the same rule the HTML export's StartsElement uses, so the two exporters agree. The text still comes from SaveCell on the remapped column. A test should cover three cases: a merge with its base column hidden, a merge that starts above the first saved row, and a plain unmerged cell, which should be unchanged.